The row index can answer only one neighbour question: for a given row, which rows equal it with one of its symbols removed. Building the matrix straight from the states also needs the opposite direction: for a given row and a set of symbols it may gain, which rows equal it with one of the symbols it lacks added. That lookup should be as fast as the existing one and share its behaviour. Grouping partners by content and merging groups in ascending row order should also be usable outside transition enumeration. The zero-one check should do no work when there is no row beyond row 0.

Today findPartners does everything inline. It packs the to-row's set bits into partners.symbols in ascending order. It pushes the group of rows sharing the row's content under kSameContent, using a local groupOf lambda. Then it copies the row into partners.key. For each symbol it flips that bit, hashes the key, flips the bit back and prefetches the slot. In a second pass it flips again, calls slotFor and records a group when a content is found. Flipping a bit the row has means removing it, so this answers the "less c" question only.

The successor question is the same hash probe on a different set of symbols. If the symbol c is one the row lacks, flipping it adds it, so "rows equal to from plus c" is the same two-pass prefetch-then-probe loop. The only difference is which symbols drive it: addable masked by the complement of the row, instead of the row itself. So I'll split findPartners into two pieces. listSymbols turns any packed word array into ascending symbols. findFlipped copies the row into the key and runs the two passes over whatever symbols are listed. findPartners becomes listSymbols on the row, the same-content group, then findFlipped. findSuccessors computes the lacking set, lists it, pushes the same-content group for `from`, then calls findFlipped. I'd rather not copy the probe loop into a second function, because the prefetch batching is the delicate part and should live in one place.

For the lacking mask I can borrow successors.key as scratch. It holds one packed row, and findFlipped only overwrites it with memcpy after listSymbols has already read it. I'll note that ordering at the assignment so nobody reorders the calls. Partners must therefore be sized for index.words words of key and one hash per possible symbol. partnerLists presumably already allocates that for L, but it still needs a look.

Other code will need pieces that are now private to this file. packedRow moves to the header as an inline function, and the groupOf lambda becomes an inline contentGroup there. The heap merge in enumerateTransitionsByLookup becomes a generic mergeGroups template in the same header, called with an onRow callback, so a successor walker can reuse it. The algorithm include then moves from the enumeration header to the index header. The enumeration callback keeps its meaning: for a kSameContent group it emits one event per partner symbol, otherwise one event with the group's symbol. The Partners comments should speak of "the row" rather than "the to-row". I'll also record contentCount at the end of groupRowsByContent, because a consumer sizing per-content arrays needs it.

There are a few edge cases. If addable is empty or fully contained in the row, the symbol list is empty and only the same-content group remains. Symbols at word boundaries use c / 64 and c % 64 as before. Separately, holdsOnlyZerosAndOnes gets an early return true when a <= 1. Then nothing is read, so looping over every column and polling for an interrupt achieves nothing, however many columns there are.

A test should check the following for random families. findSuccessors' symbols are exactly addable and not the row, in ascending order. Each group holds precisely the rows equal to `from` with that symbol added. The first group is the same-content rows. findPartners should produce the same output as before. Merged traversal should visit every row once, in ascending order. The zero-one check should report true for a of 0 or 1 with a large L.